The test and source files are formatted inconsistently. Some statements wrap near 100 columns while others run well past it. Short if/else bodies sit on the same line as the condition in some places and on their own line in others. Test case tables are packed by hand, so their column padding doesn't line up. I'd like the code brought to one consistent layout that matches the project's formatter: a wider line limit, and if/else bodies each on their own line. That way, later diffs show real changes instead of whitespace churn. Behaviour and test expectations must stay exactly the same.

Right now the info-text test file is laid out by hand. The WAV header builder in WavOfSize concatenates its RIFF fields across three lines, breaking near 100 columns. The ScopedTimeZone destructor puts the setenv and unsetenv branches on the same lines as their if and else. The FileSizeText case table packs three pairs per row with hand-made padding. The ID3 key table packs four pairs per row, with spacing that doesn't line up between rows. Meanwhile the Bit Rate expectation in WavWithoutStartTimeShowsNoStartTimes is one very long line that ignores any limit. The neighbouring files have the same mix: TimeStampText, SecondsText, AppendMetadataLines and StreamLine, the ffprobe comparison test, and the batch start test.

There is no functional bug here. The need is consistency. Whoever edits these files next either reflows them by hand or lets their editor do it, and either way unrelated whitespace lands in their change. The code looks like it has drifted between a roughly 100-column habit and lines of about 120 columns. I want to settle on the wider limit, because most of the long expressions fit on one line there. Examples are the AppendMetadataLines signature and the FrameRateNum/FrameRateDen expectation.

I'll apply the formatter uniformly across all these files rather than hand-adjusting only the worst lines. Fixing individual lines would leave the next person in the same position. Running the tool over everything in one pass keeps the change purely mechanical and easy to check: a rerun should report nothing left to change. Because of that, I accept whatever grouping the tool picks and won't fight it. It splits the FileSizeText cases one per line. It keeps the ID3 test table at four per row with corrected padding. It widens the production kKeyNames table to five per row. It moves the INSTANTIATE_TEST_SUITE_P arguments so they align after the opening parenthesis.

A few spots need a closer look, because reformatting can shift meaning or readability in small ways. Adjacent string literals, such as the ffprobe field lists split across two quoted pieces, must stay adjacent literals so they still concatenate the same way. The formatter only moves them onto their own argument lines, which is fine. The WAV byte string must keep the same field order. Only the line breaks move, so the bytes are unchanged. The one-line for loop with an EXPECT_EQ in the batch test becomes a loop with its body on the next line. Since the body is a single statement, what it repeats stays the same. The if/else in StreamLine and in ScopedTimeZone keeps its pairing, because each branch is still exactly one statement.

Beyond these files, the formatter probably touches others with the same drift. Any file I reformat should go through the same pass so the tree ends up uniformly styled, and nothing should be edited beyond whitespace and line breaks. If the project keeps its formatter settings in the repository, those settings need to state the wider limit and the one-statement-per-line rule for if/else. That way editors and any format check agree with the result.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite builds and still passes with identical expectations. That covers the file-size units, the ID3 names, the WAV info lines, the ffprobe agreement cases and the batch destinations. A second formatter run over the tree should produce no further edits, which confirms the layout is stable.